The HDFC statement reader only handles the Excel download. The bank's delimited text download has no header block and is just the table, with the same seven columns in a different order under different headings such as "Chq/Ref Number", "Value Dat", "Debit Amount" and "Credit Amount". Today the probe does not recognise these files, and if they were read, amounts, references and balances would come from the wrong columns. Reversals, which the bank prints as negative amounts, are also dropped. Both downloads should read correctly, and reversals should be kept and marked as reversals.

Right now the reader assumes one fixed layout. The table starts when the first cell is "Date", the row has at least kTableWidth cells and the second cell is "Narration". After that, transaction_row reads narration, reference, value date, withdrawal, deposit and balance from cells 1 to 6. Any row below kHeaderRows that is not empty goes to header_row. The probe takes the head text of decoded.sheets() and looks for "HDFC BANK LTD" or "CHQ./REF.NO." as a strong match, and for the account-field labels as a weak one. None of this fits the delimited download. That file has its own headings and its own column order, and it starts directly with the table, so its first rows would be treated as header fields.

I'd rather read the heading row than add a separate code path for the second format, because the heading row already names each column. I'll keep a small Columns struct whose defaults match today's layout. A table of heading texts maps each name to a member pointer, and both spellings point to the same field, so "Chq./Ref.No." and "Chq/Ref Number" both set reference. When the table heading is recognised, I fill the struct from that row and use it from then on. Any heading I don't recognise leaves its column at the usual place, so the Excel download behaves as before. I only look at the first kTableWidth cells, which keeps every index under kTableWidth. The table-start test still requires "Date" then "Narration", and the delimited heading presumably meets that, since only the later columns are in a different order.

To stop header parsing, I'll add a table_seen flag. It is set on the same row as in_table, and once it is set, rows with r < kHeaderRows no longer go to header_row. This doesn't fully protect the first delimited rows: the heading row itself can still reach header_row if it falls below kHeaderRows. I need to check that header_row ignores a row that is just a table heading. The Excel layout is unchanged, because its table starts after the header block.

For reversals, the bank puts a negative amount in the column of the movement being reversed. movement_of with Precedence::DebitFirst probably does not return a movement for a negative cell, so these rows are silently dropped today. I'll fall back to reversal_of from the shared helpers. It turns a negative withdrawal with a zero deposit into a credit flagged as a reversal, and the reverse case into a debit. dated_transaction records the flag, and totals_of subtracts a reversal from the opposite side's total, so summary checks should still balance.

The probe now goes through sheet_text::head_text instead of calling sheets() directly, probably so delimited text yields head text too. I'll add a strong "hdfc-bank-delimited" answer when the head contains both "\nVALUE DAT\n" and "\nCHQ/REF NUMBER\n". The newlines around each heading require the whole cell to match, not a substring of a narration. The match is in upper case, which I assume is how head_text normalises the text. I need to confirm that.

Tests should cover these cases. A delimited sample must put reference, value date, debit, credit and balance into the right fields even with the reordered columns. A leading transaction row must not be read as holder or address data. A negative withdrawal must come out as a reversal credit with its absolute amount, and the totals must account for it. The Excel sample must still produce the same output. The probe must answer strong for the delimited headings and must not fire on unrelated files.